Money and quantity fields across the forms (product stock and prices, expenses, day close, money moves, payment dialog, scale capacity, appointment capacity) are built as generic number fields. They should all be one dedicated amount-entry widget, so that amount entry is typed and consistent everywhere.

This header declares the product form's entry fields. m_in, m_out, m_stock, m_cost, m_price and m_price2 are all NumberEdit pointers, behind a forward declaration of NumberEdit. Other forms build their amount fields as NumberEdit with NumberEntry::Kind::Amount and now switch to AmountEdit, constructed with at most a parent. Those forms also still call setMaxWholeDigits, so AmountEdit probably keeps that setter. I want this form's members typed the same way. It is a forward-declared type change, so I add a declaration of AmountEdit next to NumberEdit. NumberEdit stays declared because other code in the file may still use it; the day-close header does the same for its count fields.

The matching source file must create these six members as AmountEdit. Any code that passes them where a NumberEdit* is expected will fail to compile, which flags every spot I need to check. AmountEdit is probably a QLineEdit subclass, so casts to QLineEdit* should still work. A test should look each field up by object name and confirm it is an AmountEdit that accepts amount input.